When the reserve panel opens, the first reserve name box (txtYobi_0) holds the text " (1)" as real content. That clutters the field, and the hint can end up stored as data. The "(1)" should appear only as a grey hint, and the box itself should stay empty.

Today the test expects that after the reserve toggle is clicked, txtYobi_0 reads " (1)". So the panel probably fills the box's text with a row label to show which reserve row it is. Since every confirmed box is written to the entry file at once, a label held as real text is fragile. Typing has to overwrite it by hand. A box left without editing could confirm and store the label. The new FieldValidator's fits check could also count it against the field width. Showing the label as placeholder text keeps it visible in grey but outside the value.

The reserve panel is probably moving into ZepiReservePanel, so the code that sets the label needs a look there, and probably for all rows, not only row 0. The test should pin down two things: text() is empty and placeholderText() is "(1)" with no leading blank. Typing "ﾊﾞﾀ足" afterwards should still write exactly that into the 16-byte field at offset 384 + 120.